When a script assigns an action to a wrapped control and the VCL-side write of the Action property fails, the bridge has already dropped its click hook. The control is then left with neither an action nor the script's click handling. Assigning an action should never strand a control without a click path.

SetActionWrapper currently unhooks the bridge's OnClick first, then writes the Action published property. If WritePublishedProperty does not take the value, the unhook has already happened, so clicks reach nothing. The null branch already does this in the safe order: it writes first and re-hooks only when the write succeeded. The action branch should follow the same order, unhooking only on a true return.

I considered re-hooking after a failed write, but gating on the write's result is simpler and matches the null branch. A handler set by another party still stays, as with every hook. The controls and menu items now run their action only when OnClick is empty, so keeping the bridge's hook until the action is in place is correct. A test should make the Action write fail and check that a click still reaches the script. It should also check that a successful assignment removes the bridge's OnClick so the action executes.